Concave faces render wrongly. An L-shaped floor, for example, is drawn as a single polygon, so the notch is filled in or the coverage changes with the corner the outline starts from. A floor written from any of its corners, flat or smoothly shaded, should cover exactly the pixels of the rectangles it is made of and leave the notch empty. The renderer also hard-codes a square aspect ratio and the picture's fixed size. It should take both from the render state and the picture, so the view is no longer tied to one size.

RenderView sends every entry of the draw list through DrawFace. DrawFace hands the face to OpenGL as one polygon, which is only correct when the face is convex. With a concave outline like an L-shaped room, the fill depends on where the outline starts, so the notch can get painted. The projection uses a constant AspectRatio of 1.0, and the viewport is taken from the static TPicture::Width and TPicture::Height. Both tie rendering to one fixed picture size.

I won't try to split concave faces here in the GL code. I'll rely on the draw list carrying a Triangles list of DrawCorner entries for such faces. That list is probably filled by BuildDrawList, and I still need to check it. When the list is empty the face takes the existing DrawFace path. Otherwise a new DrawTriangles helper draws it with GL_TRIANGLES. Shading has to stay consistent with DrawFace: a corner whose ColorVertex is 3 or more gets ShadeColor unless flat shading is on, and everything else gets FaceColor. I switch material only when the shade flips, so runs of same-coloured corners don't re-issue SetMaterial.

For the aspect ratio I use state.AspectRatio, and the viewport comes from picture.Width and picture.Height. Everything that indexed pixels through the static TPicture size has to move to the instance fields too. That covers the BMP/PNG writer, PaintFramedWhite, the test helpers (PixelBox can no longer default to a static width), and the form's image geometry and display. The form probably sizes its label from the window dimensions. The test should view an L-shaped floor from straight above. It should rotate the start corner through all six positions, with both flat and smooth shading, and compare the covered pixels against the same floor built from two rectangles.